When a maze object reads a new level grid over an old one, line-of-sight checks can still answer from the previous grid's walls. Reloading a level into the same maze should give sighting results that match a fresh cell-by-cell scan of the new grid.

IsClearAlong caches the run of open cells around `to` in m_sightRuns, so repeated questions about the same line and end cost O(1). Clear() marks both cached runs invalid, but AdoptGrid swaps in the new cells and sets width and height without touching the cache. So a maze that reads a second grid directly, without going through Clear(), keeps answering from runs found on the old walls. Those answers are wrong wherever the walls moved. The header comment also says the cache lives "until the next load", which is vague about this path, so I'll reword it to "until the grid is read again".

I'll reset both m_sightRuns entries in AdoptGrid right where the grid is swapped. That point is the one every read goes through, including a failed read that leaves an empty grid. In Clear() I'll move the invalidation to just after the grid is emptied, so the grid and its cache are always reset together.

The sighting test should keep one maze across both random levels. The second level is read through ReadGrid onto that same object, and its answers are compared against the cell-by-cell scan.